The command-line tool can list a drive's leftover files but cannot clean them up, so users still need the GUI to delete what a scan finds. It should be able to offer that cleanup from the command line. It must ask first, and delete only when the user explicitly says yes up front. Asking for "yes" without asking for the cleanup should be rejected as a mistake.

Today ParseCliArguments knows --drive, --filter, --sort and --keep-case. Any other dash-prefixed word fails with "unknown option". So no cleanup can be requested, and main only lists the results and reports totals. I'll add two flags, --delete and --yes, stored as deleteAll and answerYes in CliOptions. The argument loop records them. After the loop I reject --yes without --delete, the same way --keep-case without --sort is rejected, so a stray --yes gives a usage error rather than being silently ignored. The tests expect status 2 for that. Both flags are position-independent like the others.

The actual work lives in a separate deletion helper that main calls when there are results. That helper gets answerYes so the confirmation question is answered non-interactively. If not every file is removed, the exit status becomes 1. Tests should pin down three things: without --yes the question is printed and nothing is deleted; with --yes the listed files go and unlisted ones stay; and a lone --yes is a usage error.